When EncodeIndexedPng is called with compressionLevel 0, it still runs the rows through zlib at level 0. I want level 0 to store the rows uncompressed, the same way a build without zlib already does. Callers picking 0 want fast, simple output with no compression work, and the header comment should say so.

Today the header says compressionLevel is zlib's 0..9, or -1 for the default. It also says a build without zlib stores the rows uncompressed and that the result is still a valid PNG. So an uncompressed path already exists, but it is used only when zlib is missing. Level 0 probably still goes through zlib, which produces stored deflate blocks anyway and pays the setup cost for nothing. Passing 0 is the obvious way to ask for raw output, so it should take the path we already have. That is better than adding a separate flag or a new overload, because the existing parameter already carries this meaning.

In the implementation, the zlib branch needs a check so that 0 falls through to the stored-rows writer. Negative values other than -1 and values above 9 need a look to make sure they still behave as before. The header comment changes to say that level 0, as well as a no-zlib build, stores the rows uncompressed. Both overloads share the parameter, so both are covered. A test should encode a small frame at level 0 and decode it with a standard PNG reader to confirm the pixels and palette round-trip. It should also check that the IDAT contents match what a no-zlib build writes, and that a size of 0 or less still returns an empty result.